In the scripted demo input, if a single very slow frame crosses both the 140 and 170 camera marks, the cockpit-camera and next-camera actions are held together in that frame. The camera can then end in the wrong view. Such a frame should go straight to the chase view.

Right now ScriptedInput checks reached(140.0f) to hold ACTION_CAMERA_COCKPIT and, separately and later, reached(170.0f) to hold ACTION_CAMERA_NEXT. Normally these fire in different frames. If one long frame passes both marks, both actions are held in that frame. The keys are read in the next frame, and I'd rather not depend on how the camera code resolves two conflicting presses at once. The result is probably a wrong or skipped view. The sequence ends once the chase view is back, so a wrong view could stall or confuse that ending.

My fix is to make the two camera checks one chain: if reached(170.0f), hold CAMERA_NEXT, otherwise if reached(140.0f), hold CAMERA_COCKPIT. I'd still want to confirm that CAMERA_NEXT taken from the current view really lands on chase. An earlier 170 check alone could not stop the 140 check from also firing, so the exclusive chain is the clearest option. The roll and autohover lines stay as they are. A test should run a frame that spans from before 140 to past 170 and assert that only CAMERA_NEXT is held. Normal pacing should still produce cockpit first and then next.